The About box loads the program's picture as soon as it is built, which probably happens at start-up, so every launch pays for reading an image that few users ever see. The picture should load only when the box first opens. It must still appear at 70 by 70, and the main window must keep its icon.

Today the TAboutBox constructor sets ProgramIcon's pixmap from pictureIcon(Picture::Program) at 70 by 70, so the image is read whenever the dialog is constructed. I plan to leave the label empty there and fill it in showEvent, before the existing centring on the screen. A check that the pixmap is still null means only the first opening reads the picture, and later openings reuse it. Loading lazily keeps the label's geometry and scaled contents unchanged.

The existing AboutBox test only checks the captions, the default button and the link clicks, so it would pass even if the picture never appeared. I will make it show the box and assert that ProgramIcon's pixmap is not null and measures 70 by 70. It should also check that the form still has a window icon, because that icon is the launcher's picture and must not be lost. Afterwards the test hides the box, so the link clicks run as before.